When a loop take is built in portions, one call to advance with a work budget can do much more work than it was given. Writing placed events counts only the events and not the run levels each one walks. Each portion should stay within its budget, allowing at most one bounded step of overshoot, so that builds running between audio blocks stay predictable.

Today `run` caps `emitPlaced` by a number of events only: `std::min (wanted, left / quartersPerEvent + 1)`. That turns the remaining work into an event count and assumes each placed event costs `quartersPerEvent`. Inside `emitPlaced`, though, the loop also counts `levels`, and each level costs `runLevelCost`, so a stretch of events that walks many run levels can go well past `left` before the count runs out. `emitClosings` already takes `most` and `work` and stops at about `work`. The simplest fix is to give `emitPlaced` the same shape: pass `wanted` and `left`, and have its loop stop once `made * quartersPerEvent + levels * runLevelCost` reaches `work`. Folding the level cost into the event count in `run` would not work, because the levels are not known until the events are walked.

The check runs before each event, so the overshoot is at most one event's cost plus its levels. When `made` and `levels` are zero the loop still runs if `work` is positive, so progress should be kept, provided `run` probably only gets here with work left. I also need to update the declaration and its comment. The test should record `workDone()` around each random `advance` and assert the difference is at most `work + longestBuildStep`. That means moving the constant up in the test file so the portion test can use it.